On Linux, the Add Patch and Add ROM file dialogs hide files whose extensions are not in the exact letter case of the filter. A patch named GAME.IPS or a ROM named Game.SMC or game.Fig never appears, so users cannot pick it without renaming it. Patches and ROMs that came from DOS and Windows often have upper-case or mixed-case names, so this matters. Both dialogs should list matching files whatever the case of their extension. Choosing such a file should produce no error boxes.

ChooseFile builds a QFileDialog with a name filter and leaves it free to hand off to the desktop's native dialog. On Linux those native dialogs match filter patterns with exact case, so "*.ips" hides GAME.IPS. Qt's own dialog matches the patterns regardless of case. The fix I want is to set DontUseNativeDialog in ChooseFile. It is one option, and it fixes every caller of ChooseFile at once. The other route would be to list every case variant in the filter strings, but that cannot cover mixed forms like Hack.Ips without a pattern for each combination, and it would clutter the filter text the user sees.

The same DOS habit breaks the patch-information lookup. GAME.IPS next to GAME.DAT fails today because PatchInfoPath only appends a lower-case ".dat". InstallPatch will call a new FindPatchInfoFile instead. It returns PatchInfoPath when that file exists. Otherwise it returns the single file beside the .ips whose name differs from it only in letter case. If two such files exist, it takes neither, and the user gets the normal "not found" message and the manual-entry form. Guessing between candidates would be worse.

For the dialog test, I will give CMainDlg real file dialogs through MainDlgEnvironment and fill a folder with GAME.IPS, Hack.ips, Game.SMC, game.Fig and notes.txt. From a zero-delay timer I find the modal QFileDialog, point it at that folder, and read the rows of its "listView". The folder is read in the background, so I wait until rows appear, then a little longer, and then reject the dialog. kAddPatch should list exactly GAME.IPS and Hack.ips, and kAddRom exactly Game.SMC and game.Fig. The text file must be excluded, and no prompt boxes may appear. Finding its "listView" child also confirms the non-native dialog is in use.